The multipart parser should give the same form whether it parses a body the caller keeps alive or a string it is handed and holds itself. The fuzz target does not yet check that the two ways agree. Parsed fields and file data must stay readable either way.

Right now the fuzz target splits the boundary off the input, calls service::ParseMultipart on a string_view, and checks that a failed parse carries an error and an empty form. The form probably hands out views into the body. When the body is a temporary std::string that the parser now keeps inside the form, those views must point into the kept copy and not into the dead temporary. Otherwise the owned and viewed paths can differ, or read freed memory.

I want the fuzzer to parse the same bytes a second time from a std::string built on the spot, and to trap unless ok, error, Fields(), HasFile() and FileData() all match the view-based result. Passing a temporary matters: any view left pointing at the caller's buffer then dangles, and the comparisons should expose it under the sanitizers. Comparing whole results covers both failures, where the form must stay empty, and successes with or without a file, without writing a separate check for each case.